Two things in the rule editors get in the user's way. After Move Up or Move Down, the current cell should travel with the moved row, in the column the user was on, so that typing right away edits that row. When a row was chosen by its number, it should move and stay selected as a whole row. Also, a column the user narrowed by dragging its header edge should keep that width when switching pages with Ctrl+PageDown and Ctrl+PageUp or when the table is hidden and shown again. The page switched back to should show its current cell. The editor's next opening should lay the columns out fresh.

This test file covers the rule editors by the mouse, and so far it only checks that ticking a row's check box makes that cell current. Each case opens its editor inline: make it, show it, activate it, wait for it. Two more behaviours need pinning down: where the current cell ends up after the row buttons move a row, and whether a width the user gave a column survives page turns. Both are things a user notices at once: typing lands in the wrong row, or a column they narrowed springs back.

For the width, the grid widens any column narrower than its header. Its `sectionResized` handler marks the grid as user-sized only when the header is pressed and no fitting is running, and that is a single flag for the whole grid. That floor is probably applied again when a page's grid is shown. So a column the user dragged below its header snaps back when the tab comes round again or the table is hidden and shown. I'm routing `sectionResized` into one place that records which column the user sized, and the floor stays for columns the code sizes. When the whole editor is shown again, the columns should be laid out fresh, so the user's widths count only while the window stays up.

For Move Up and Move Down, I want the current index to follow the moved row in the same column. If the user was on a cell, only that cell should be selected. If the user picked the row by its number (column 0), the moved row should stay selected whole. Focus should go back to the grid, since the click left it on the button; otherwise typing goes nowhere.

I'm pulling the open-and-activate steps into a helper. It returns the editor, so it can't use QVERIFY, which only works in a function returning void; it warns with qWarning instead. I'm also adding a helper that clicks a cell by column and 1-based row, matching the grid's `Cells` numbering. The check that the current cell is in view moves to a shared support header, so the grid tests and these editor tests judge "shown" the same way and report what they found.

The move test runs on the EtherCAT variables editor in both directions. It fills five rows, clicks the name cell on row 3 and presses the button. It then checks:
- "Var 3" is now on row 2 or row 4;
- the current cell is the name column on that row, and the selection is exactly that cell;
- focus is back on the grid;
- typing "Pump" and pressing Return writes to the moved row, while row 3 now holds the row it swapped with.

It then clicks that row's number, moves it again, and checks that the row came along and is selected whole.

The width test runs on the EtherCAT variables and Modbus RTU master editors. It takes the header's width need as the floor and checks the column starts at least that wide. It drags the column's right edge to half the floor and checks the width fell below it. Next it scrolls to the bottom and checks the current cell is out of view. It turns to the second page with Ctrl+PageDown, waits for that page's grid to have focus, and turns back with Ctrl+PageUp. The width must be the narrowed one, and the current cell must be shown again. Hiding and showing the grid alone must also keep the width. Hiding and showing the editor must bring the column back to at least the floor. That last step guards the other way the fix could go wrong, where a user width would stick for good.